The first call a signed-in user joins stalls. Only at that moment does the app load the media library, start GStreamer and build its plug-in registry, which can be slow on a first start. That work should happen in the background beforehand, so joining is quick.

Right now MediaLibrary::client() opens the library lazily. The first request starts a worker that calls open() and remembers the resulting future in _loaded. Even after that, GStreamer is only initialised and its registry only scanned when the layer is first used, which is at join time. Fixing this needs a hook in the library ABI itself. I'll add a prepare function pointer to MediaLibraryExports and bump mediaLibraryVersion to 2, because the struct layout changes. The library side has to implement it; that part still needs a look.

On the host side I'll pull the worker start out of client() into a load() that both paths share. It runs open() and then exports->prepare() when the library exposes it, and the promise guards it so it runs once. A missing or broken library just finishes the promise, and client() still reports the failure as before. MediaClient gets a std::function prepare that is empty for layers with nothing to load. AppScope::build() calls it on signedIn, and right away if the user is already authenticated. load() touches _loaded without a lock, so prepare has to run on the UI thread, as client() does. A test should check that calling prepare twice, or prepare followed by a join, opens the library only once.